When the command line is wrong, vesk gives CLI11's stock message and CLI11's own exit code. With no command it exits 106. A mistyped command such as "runn", or an option such as "--rian", gets no hint about the intended name. There is also no way to ask which version of the tool and of the loaded libveskdll133 is running, and the help text does not list the exit statuses. Wanted: every malformed command line exits with status 3, and is reported as "vesk: …" with a "did you mean" hint where one fits plus a pointer to `vesk --help`. Also wanted: a `--version` flag, and help that documents statuses 0–3.

Today main wraps app.parse in a single catch of CLI::ParseError and hands it to app.exit. That prints CLI11's text and returns CLI11's per-error code. A missing subcommand gives 106, and other faults give other numbers. Scripts calling vesk then cannot tell a usage mistake from our documented statuses: kExitInputError is 1 and kExitLibraryError is 2. I want one status for a malformed command line, so I'm adding kExitUsage = 3 next to the others. The help footer will state all four statuses so users can find them.

The catch order matters. CallForHelp, CallForAllHelp and CallForVersion derive from ParseError. If I catch ParseError alone and return 3, then `--help` and `--version` would print nothing and fail. So I catch those three first and still pass them to app.exit, which prints the help or version and exits successfully. Only genuine parse faults fall through to my handler. That handler writes "vesk: " plus a message and then "Run 'vesk --help' for usage." to stderr, and returns kExitUsage.

For the message, I could try to read the unknown name out of CLI11's exception text. Matching its wording is fragile, so I look at argv directly. If argv[1] does not start with '-' and is not a subcommand name, the fault is an unknown command. I then ask the hint helper in command_line_hints.h to phrase it against the subcommand list. If argv[1] names a subcommand, I collect that subcommand's long option names with their dashes. I scan the remaining words, cutting each at '=' so that "--rian=x" still compares as "--rian". The first "--" word that is neither known nor "--help" becomes an unknown-option message.

I skip calc, which probably takes its own free-form arguments, where such a check could misfire. That still needs a look. When nothing matches, including a missing subcommand, I fall back to error.what(). Short options and a leading option before the command are left to CLI11's text. Whether a hint appears at all for a far-off name like "simulate" depends on the helper's closeness rule.

For `--version` I report the veskdll133 version it was built against, both as the vesk version and as the built-against version, and the libveskdll133 version actually loaded, which comes from vesk_getversion. That makes a mismatched shared library visible. The VersionStamp fields run major, minor, build, release, but the version is conventionally written major.minor.release.build. The formatting has to reorder them, and a comment should say so. Warnings moving from stdout to stderr belong to the run command's output, not this parsing code.

The fault tests should pin four cases. NoCommand now exits 3 and still says "A subcommand is required". "runn" gives "vesk: unknown command 'runn'; did you mean 'run'?". "--rian" under run gives the matching '--rain' hint. "simulate" gives the bare unknown-command line followed by the --help pointer. All four exit with status 3. A check that `--help` and `--version` still exit 0 would guard the catch order.